The windows and the title screen always show the engine's own game title "Velmorat" and its credit line, even when the program plays a different game that has its own game.ini. They should show that game's title and credit instead, so each game presents itself correctly.

Right now the header offers only the compile-time constants kVelmoratTitle and kVelmoratCredit, so anything that labels a window or draws the title screen can only name the engine's built-in game. A game loaded from its own game.ini has no way to change that. I keep the constants as the defaults and add a setter plus two getters. The program sets the pair once, before the program thread starts, and the window and title-screen code reads through the getters rather than the constants. A setter with getters fits this better than threading the strings through every caller.

Because the value is fixed before the program thread runs, I probably don't need locking. Still, the getters return copies, not references, so callers never hold storage that could change under them. I also need to move every existing use of the constants over to the getters, which still needs a look across the project. A test should pin down two things: the getters return the engine's defaults when nothing has set them, and they return the chosen title and credit after a set.